The companion server's dashboard only speaks plain HTTP, so when it listens on an address other machines can reach, its page, API and command token go over the network unencrypted. The command token can only be set with --token, which puts it in the process list; otherwise a new one is generated. The companion port also takes connections from any address, with no cap per source. I want the dashboard to serve HTTPS when given a certificate and key (--tls-cert, --tls-key), the token to be readable from VIGILON_SERVER_TOKEN, and companion connections to be limited per address (--per-address-limit) and optionally to an allow list (--allow).

Today serve() builds CompanionListener with only the hub, so the listener falls back to its default limits. The token is options.token, or a fresh generateToken() when that is empty. WebServer gets the hub and the token and nothing else. announce() always prints an http:// dashboard URL, and it warns that the page and API are unencrypted whenever the web address is not loopback. The options parser is gaining the per-address limit, the allow list and the certificate and key paths, and it rejects a certificate given without a key or a key given without a certificate. This file has to carry those values through to the listener and the web server.

For the listener, I fill a ListenerLimits with perAddress and allowed and hand it over. The constructor now moves its limits in, which matters because the AllowList is a container. For the token, I keep the order simple: --token wins, then VIGILON_SERVER_TOKEN, then a generated one. I put this in a small commandToken helper so serve() stays readable. The environment value goes through the same usableToken check that the options parser now uses for --token, so both routes enforce one rule. A value that fails the check stops startup with a message rather than being replaced silently. If the variable is set but empty, that is probably an error too, since an empty string should fail usableToken. `generated` is true only when neither source supplied a token, so a token taken from the environment is never printed at startup. That is the point of reading it from a root-only file for the service.

For TLS, I pass a TlsFiles pointer only when a certificate was given, and nullptr otherwise, which keeps the plain HTTP path unchanged. A bad certificate or key should fail clearly before the dashboard port is bound. So I check web.valid() right after construction and report that the pair is unreadable, not PEM, or mismatched. I considered loading the files inside bind(), but then the bind error message would mix address problems with certificate problems.

announce() needs to print https:// when TLS is on, and it should only warn about a non-loopback address when there is no TLS. The warning should now name the command token and point to the two TLS flags. I also need cstdlib for getenv, plus the server log header, which the listener's new refusal lines probably rely on as well.

Tests should pin down the token order: --token beats the environment, the environment beats generation, an unusable environment token exits with status 1, and a "token:" line appears only for a generated token. On the TLS side, a mismatched or unreadable pair should fail before binding, the announced scheme should match whether TLS is configured, and the warning should appear only for a non-loopback address without TLS. On the listener side, connections from addresses outside --allow and connections over the per-address count should be refused and counted.